The gravity and pump runs each build their own copy of the "pressure reducer set too low" warning, and the pump copy formats its numbers differently. The message should read identically in both runs, apart from each run's own "WARNING" prefix, so the wording and numbers cannot drift apart.

Today TGrav::BackwardFromOutlet and TPump::CalcPumpProfile each assemble the warning inline when s->Hgl exceeds setHgl by more than 0.01. The gravity run formats the needed HGL, the set HGL and PsiSet with Ft. The pump run uses FixedText with widths 6 and 5, so its numbers are probably space-padded. Any edit to the wording has to be made twice, and the two copies already differ. I am putting the sentence into one inline function in the shared header, taking the needed HGL, the set HGL and the set psi. It formats each value with QString::number(Finite(x), 'f', 2), so a non-finite value probably prints as something sane and not "nan".

I keep the prefixes outside the function, because they differ ("WARNING .. " against "WARNING.. ") and each run's Warn call adds its own station label. The pump text loses its padding, so anything that compares pump output column by column still needs a look. A test should trigger the condition in both runs and check that the text after each prefix is the same, with two decimals and no leading spaces.